The table-driven test that reads .evt files in every layout checks that each built file "is what it says" by assuming the header's wrapped flag is set exactly when the first record is not at offset 48. That is the wrong rule: a file can start elsewhere without any record running over the end, as when only the end-of-file record is split there. Each case should say outright whether a record wraps, and the flag should be checked against that. Separately, the comparison against real logs should fail when reading stops at a broken record rather than at a clean end of log.

Today the loop over cases computes `wraps` from `file[36] & kEvtFlagWrapped` and expects it to equal `c.spec.firstOffset != 48`. That ties the wrapped flag to where the oldest record sits, not to whether a record crosses the end of the file. The case "the end-of-file record split by the end of the file" breaks the rule. Its first offset is `48 + staleSize + 40 + 20`, not 48, but what runs over the end is the end-of-file record, not an event record. A header flag that means "a record runs over the end" should be clear there. The derived check either fails on a correct file or pushes the builder to set the flag wrongly.

Tuning the formula, for example to exclude that one case, would just make the same guess more fragile. So I am adding a `recordWraps` field to `Case` and stating the answer for every layout. The two unwrapped exports are false. The middle-start, split-record, split-length-copy and both dirty layouts are true, and the split end-of-file record is false. "Dirty without anything stale" starts at `48 + 1000` with only 500 extra bytes, so I mark it as wrapping. I still need to confirm that `BuildEvtFile` sets the flag from whether a record actually crosses the end, and does not take it from the first offset. If it does the latter, it has to change with this.

The failure message stays the same, so a mismatch still shows up as a wrong layout. The expectation now says which property the case is meant to exercise. That matters because the reader's split-at-end handling is what these layouts are there to cover.

In the real-log comparison, `Ours` loops while `ReadNext` returns 0 and then drops whatever code stopped it. A reader that gives up on a broken record looks the same as one that reached the end, and the event comparison might miss it if the truncation happens to line up. I will keep the code in a variable and, after the loop, expect it to equal `kErrorHandleEof`, with a message saying the log should end where it should, not at a broken record.